The test-support Station and HostFixture helpers, along with the CLI and wire code, still live under the old `vx::` namespace, while the rest of the project uses `vtx::`. Tests that reach them mix both prefixes. These should be unified under `vtx::`, with the test helpers nested under `vtx::cli::test`, so callers name them consistently.

In the agent test fixture, `writeHostData` takes a `vx::test::Station`, and the constructor builds its routes with `vx::test::Station::route` for OPA and OPR. Meanwhile `hostPort` already returns `vtx::hostsim::HostSimPort`, so this one file mixes two namespace roots. The helpers are probably being moved to `vtx::cli::test`, and the `vx::cli` and `vx::wire` code to `vtx::cli` and `vtx::wire`. Once that happens, every old qualified name stops compiling, so each call site has to follow. I could leave a `namespace vx = ...` alias in place, but that would keep both spellings alive, and a full rename is cleaner.

Here I only change the type in `writeHostData`'s signature and the two `route` calls. Everything else, including the hostPort arguments, the fixture ports and the `setCore` calls, stays the same. The fixture header's `HostFixture` and `Station&` members change together with this, as do the using-declarations in the other test files and the references to `freePortEndingIn` and `send`. It is still worth grepping for any leftover `vx::`. This is a pure rename with no behavioural change, so I need no new test. The existing agent, wire and Field953Rule tests should build and pass unchanged.